The places answer builds each JSON object by repeating the same two steps five times: write the key, then write the escaped text value. This is noisy and easy to get wrong when a field is added. The text fields should be emitted more compactly, with byte-identical output.

Inside the loop over `found` in `placesAnswer`, each text field is a pair of statements. `body` gets a literal prefix such as `{"name":` or `,"zh-Hant":`, then `appendJsonString` writes the value. Name, traditional, simplified, country and province all follow this shape. Longitude and latitude differ because they go through `appendNumber`. I want to put the five text fields in a small local array of key/value `string_view` pairs and loop over it once. I am not building a general field-descriptor scheme, because the numeric fields would need a second kind of entry, and that is more machinery than five lines justify.

The catch is lifetime. `places::qualifiedName` returns a string, so I keep it in a named local before taking a view of it. A temporary inside the pair initializer would leave a dangling view. `places::countryOf` needs checking too: if it returns a `std::string` by value, it needs the same treatment. If it returns a view or a reference into static data, it is fine.

The opening brace has to stay on the first key only, and the order must not change. A test should compare the full JSON for a known place, including one with an empty province, against the current output exactly.